In the link add/edit dialog, pasting when the clipboard holds no text can wipe out part of what the user had selected. This happens when nothing has been copied since the desktop started, or when the program that copied has since exited. It applies to the one-line address box and the multi-line comments box, by Ctrl+V, by Shift+Insert, and by the box's own menu when the clipboard empties while that menu is open. A paste of nothing should leave both boxes exactly as they were. A real text on the clipboard must still replace the selection as before.

The links tests cover the add/update dialog, frmAddUptDelLinks, with its address box txtURL (a QLineEdit) and comments box txtComments (a QPlainTextEdit). Nothing in them covers a paste with nothing on the clipboard. The case that bites is a paste over a selection when the clipboard has no text: the line edit's paste removes the selection and inserts an empty string, so the chosen part of the address is gone. The clipboard really is empty in ordinary use. Nothing may have been copied since login, or the copying program may have quit and taken its data with it.

The guard belongs in the application-wide event filter, not in this dialog, because every box that takes typed text has the same weakness. It works in two places. On a key press that matches QKeySequence::Paste, for a widget with Qt::WA_InputMethodEnabled, the filter swallows the press when the clipboard's text is empty. That covers Ctrl+V and Shift+Insert in both boxes. The menu is harder. A QLineEdit enables its Paste entry from the clipboard at the moment the menu opens, so the entry can stay enabled after the text goes. When a QMenu is shown, I rewire the Paste action of a parent QLineEdit so it pastes only if there is text. I disconnect it both by the slot's name and by the function pointer, since I am not sure which form Qt uses. I only rewire when a disconnect succeeds, so no other action is touched.

I am not adding a guard to the multi-line box's menu. A QPlainTextEdit probably already leaves its text alone when asked to insert empty mime data, but that is an inference. The test must prove it, which is why the comments box appears in the menu route as well.

To drive the menu the way a user does, the test support module needs two helpers. openOwnMenu sends a keyboard QContextMenuEvent to the control and returns the active popup. menuEntry finds an action whose caption begins with a given text, such as "&Paste". Both abort the run loudly rather than return null, so a missing menu shows up plainly instead of crashing later.

The test stores one link whose comment has a line break, opens it for update, and selects a span in each box. In the address box that is setSelection(7, 9), which covers "a.example". In the comments box the cursor runs from 5 to 14, which covers "on Monday". The focused box is one of the two, chosen by the data row. For the key routes, the clipboard is emptied and the key sent. For the menu route, a text is put on the clipboard first so Paste is enabled. The test asserts the entry is enabled, empties the clipboard, then triggers Paste. After an empty paste, the combined "url|comments" display must equal what it was. In every case the stored link is checked after cmdAction and cmdUpt.

Two extra rows put a real text on the clipboard before choosing Paste from the menu. These pin down that the guard has not broken ordinary pasting. "b.example" must replace the selected host and "Tuesday" must replace "on Monday". The expected stored strings follow from the chosen spans.